Rebuilding the piece chain in the piece pickers costs more than it should on torrents with many pieces. The order is rarest-first, then grouped by seeding-item priority, then with requested pieces moved to the front. Each rebuild does an out-of-line bounds-checked count lookup for every piece, allocates one vector per priority group, and checks each chain entry against the queued set with a lookup. Please make the rebuild cheaper on large piece counts. The resulting order must stay exactly the same, because callers and tests depend on it.

The chain is built in layers. TRarestFirstPicker::BuildPiecesChain takes the linear chain and counting-sorts it by FPeersHave, using a fixed array of 257 starts because counts run from 0 to 255. TPriorityPicker stable-sorts FSeedingItems by descending priority. It gives each piece the rank of the first item whose range holds it, with -1 meaning no item. It then pushes pieces into one vector per item and concatenates them. TRequestFirstPicker puts FQueue first and appends the rest of the chain, filtering with FQueued.contains for every entry.

The costs come from this layering. FPeersHave[piece] goes through TBitSum::operator[], which lives in the .cpp. Every piece therefore pays for a call that the compiler cannot inline, and it happens twice per piece in the counting sort. The priority step allocates a vector for every seeding item and grows each one with push_back. The queued filter does a set lookup per chain entry when a flat flag per piece would be enough. None of these changes the result. They only make each rebuild slower.

The rarest-first counting sort and the priority grouping are the same operation: a stable bucket sort by a small integer key. I will pull that into one helper in an anonymous namespace. It takes the chain, a bucket count and a key function, and counts, prefix-sums and scatters into a single result vector. Entries whose key is at or past the bucket count are left out. That gives "no item" a natural encoding: the rank FSeedingItems.size(), one past the last item, replaces -1. So rank becomes a size_t vector, and the pieces that used to be skipped are dropped by the helper. This keeps the old behaviour of leaving out pieces that no item covers, with a single result vector. Rarest-first calls the helper with 256 buckets. The uint8_t count is always below that, so nothing is dropped there. I prefer this to a std::stable_sort with a comparator, which would be n log n and would lose the linear-time guarantee the comment relies on.

For TRequestFirstPicker I build a vector<bool> sized to FWant.Len() and mark the queued pieces. Queue entries outside 0 to Len()-1 are skipped when marking, so an odd queue entry cannot index out of range. Chain entries are indexed without a check, on the assumption that they all lie below FWant.Len(). The linear chain probably guarantees this, but I should confirm it. To get the count lookup inlined, operator[] moves into the header. RaiseIndexOutOfBounds then has to leave the .cpp's anonymous namespace and be declared in the header as [[noreturn]]. The message stays "Index out of bounds (%d from %d)".

Edge cases. With no seeding items the bucket count is zero and the helper returns an empty vector. That matches the old empty concatenation, if that path is reachable past SamePriorityThroughout at all. Overlapping item ranges still go to the first item in priority order, because a rank is only written while it is still noItem. Item ranges are clamped to 0 and FWant.Len()-1 as before. Stability inside each bucket is what keeps rarest-first order within a priority group and linear order among equal counts.

Tests should check the exact output order against the previous behaviour. Ties in peer counts must keep linear order, and a count of 255 must still sort last. Overlapping items should land in the higher-priority group. Pieces covered by no item should be absent. Queued pieces should come first in queue order and not appear again later. A queue entry outside the wanted range should be tolerated, and an out-of-range operator[] call should still raise the same exception.